When a stock reception is validated, its screen gives no sign of what each line did to the product's weighted average cost. After validation, every line should show the average cost it left behind. While a reception is still being entered, that cell should stay blank. This lets the user check how the receipt moved costs.

Right now `BonEnCours` builds its lines in two places, and both stop at the unit cost. The constructor that loads a stored `Reception` copies product id, SKU, name, quantity and `cout_unitaire` from each `LigneReception`. `scanner` builds a new line from the product, using `prix_achat` as the unit cost. Neither path has anywhere to hold the cost after validation, so the table has no value to show. I'm adding an optional `cout_apres` to `BonEnCours::Ligne` and a "Coût moyen après" column to `ModeleReception`. That column shows empty text when the value is absent.

A line scanned into a draft has no resulting cost yet, so `scanner` fills the field with `std::nullopt` rather than the current price. Putting the current price there would look like a real result. Loading a reception copies `l.cout_apres`. That means `LigneReception` needs that field, and something probably has to record it at validation; I still need to check that. The screen test should pin two things. Draft rows end with an empty cell. After validation, the cable row's last cell reads "1 200".